When the headless receiver runs with --log-dir and that folder disappears while it is running, the behaviour should be defined and friendly. Received entries must keep going to standard output. The failure to write the log file should appear on standard error once, not once per datagram. When the folder exists again, logging should resume on its own, with a single note that writing has restarted. Stopping afterwards must still exit cleanly with code 0.

The headless receiver appends each entry to the log file in the --log-dir folder and prints it to stdout. I have not checked what the write path does when the folder is gone. It probably reports an error for every failed append, and it may never try again once a write has failed. Either would flood stderr or stop logging for good after a short outage, such as a folder that is cleaned up and then recreated. What I want is a state change, not a per-entry complaint. The receiver reports "cannot write log file" on the first failure, keeps quiet while the folder stays missing, and reports once more, with a message containing "writing log file", when an append succeeds again. Entries that arrive during the outage stay lost. They are still printed, but they are not replayed into the file. So the recreated file holds only what arrives after recovery.

The test should pin this down from outside. It starts the receiver on a free port with the folder present, then removes the folder. It sends three datagrams and expects three lines of output with exactly one "cannot write" message. It then recreates the folder and sends one more entry. The file FIrWareLog.flg should contain just that entry in its CRLF-separated date, host and text layout. After stop() returns 0, stderr should still hold exactly one of each message, so the shutdown itself adds neither.